The plugin test suite only builds when libhdf5 is present. The HDF5 sparse-layer test and the test helper writer depend on HDF5 headers and APIs. I want a build without libhdf5 to still compile and run the Ogawa-based tests, so the plugin can be tested in HDF5-less configurations.

Right now the test helper header includes hdf5.h unconditionally and defines the Hdf5Writer class on top of hid_t and the libhdf5 C API. The plugin test file also has Hdf5SparseLayerWithoutStoredBlocksHasNoDataDataset, which writes an HDF5 file. So any build without libhdf5 fails at the include, even though most tests only need Ogawa. The build already carries an F3D_WITH_HDF5 flag (the sample helper's new readable() will use it). I'll guard the HDF5-only test with #if F3D_WITH_HDF5 and leave the other tests in this file alone.

I could skip at runtime with GTEST_SKIP instead. That doesn't work here, because the test body names Hdf5Writer, and that type won't exist when the header's guard is off. So compile-time exclusion is the only option. One edge case: F3D_WITH_HDF5 has to be defined as 0 or 1 on every build, not left undefined, because readable() uses it as an expression. The build scripts probably need a check for that. Tests that read sample files should filter through readable() so HDF5 samples are skipped.